The Python bindings for the Jiles–Atherton core accept non-finite inputs without complaint. If one sample of a current trace passed to the replay is NaN or infinite, the core state carries that value into every later H, M and B sample, and the caller gets a silently ruined trace. The single-step evaluation likewise takes non-finite starting state, hint or current. Both should reject such inputs up front, with an error naming the offending argument or sample index and its value.

Today ja_replay checks only that the current array is one-dimensional. It allocates the H, M and B output arrays and then steps the core through every sample. Because each field solve starts from the state the previous step left, one NaN or inf at index j poisons that sample and everything after it. The caller sees garbage but no error. ja_evaluate copies H_n and M_n straight into the core State and uses hint and i without any check. I could clean up after the run by scanning the outputs for non-finite values, but then I could no longer tell a bad input from a numerical failure, and the work would already be wasted. So I validate at entry. In ja_replay I loop over the input with std::isfinite before the output arrays are allocated, so a refusal does no allocation. I throw std::invalid_argument, which the bindings probably already surface as a Python ValueError, and the message names the first bad index and its value.

In ja_evaluate I check the four state and input scalars, H_n, M_n, hint and i, with a small loop over name/value pairs so each message names the argument. This needs <cmath> and <utility>. I leave the core parameters (Ms, a, alpha, c, k and so on) out of this check; whether they are validated somewhere else still needs a look. Tests should pin down that a NaN or inf at a middle index of the replay input raises, with that index in the message. They should also check that each of the four evaluate arguments raises by name and that finite inputs still produce the same results as before.